Several test files each define their own copy of the picture-making helpers (noise, gradients), temporary folders and mouse-event senders. These copies have drifted apart. Tests should draw these helpers from one shared place, so the copies stop diverging and new tests don't add more.

This test file defines its own Noise(w, h, seed) in its anonymous namespace. It fills every byte of each row, 3*w bytes, from a linear congruential step (seed * 1664525 + 1013904223) and keeps the top byte. The dialog test has an identical copy. The file-format helpers have a different Noise built on std::mt19937 that writes per pixel. The batch test has its own TempDir and Gradient, and the Qt shell helpers have yet another Gradient and SendMouse. I want one shared support header for pictures, so I drop the local Noise here, include support/Images.h and pull in test::Noise with a using-declaration. That keeps every call site in the file unchanged.

The edge case is the seed sequence. If the shared Noise differs from the LCG copy, any expected values hard-coded against this generator would shift. I should probably still check that the shared version produces the same bytes this file relied on, or that the tests here only compare outputs against each other. The other callers switch over through using-declarations, a using-directive or plain includes, and Folder() instead of path.string().